When a query defines its own tables (WITH entries or FROM subqueries), the schema does not know about them while the query runs. If one of them shares a name with a repository table, planning can read the repository table's columns instead. Inside a query, such a table should resolve to what the query defines, so fetches and conditions are planned against the right columns.

In with_query_tables, when query.derived_tables is non-empty, I build a DerivedTables provider over the shared or base provider. That provider serves the defined tables' rows, but env.schema is unchanged. Planning code that asks the schema about a table name either finds nothing or finds a repository table of the same name. So a condition on a WITH table that hides a real table can be planned against the wrong columns.

The fix is to register the defined tables in the schema for the query's lifetime, next to the place the provider is set up. I use a scoped QueryTablesInSchema held in an optional, so its destructor drops the tables again, latest first, on every return path, errors included. The plan writer does the same, so the explained plan and the executed plan agree. A test should define a WITH table named like a repository table, filter on a column only the WITH table has, and check that the results and the shown plan use the WITH definition. A second check should confirm the repository table is whole again after the query ends.